The flat pre-check that vets outside XML (host state blocks, preset files) before the framework's parser sees it still lets through several documents the parser mishandles. A processing instruction followed by text inside an element makes the parser loop forever. A character reference such as "&#0;" cuts the text short, and one beyond Unicode cannot be written back. An attribute given twice on one element is read as the first value and saved as the last. All of these should be refused as unreadable. A file holding a lone surrogate, which the framework itself writes, must stay readable.

Today the character-reference check counts digits, at most 8 for hex and 12 for decimal, and requires a closing ';'. It never looks at the value, so "&#0;", "&#x110000;" and "&#99999999999;" all pass. I will build the code point while scanning the digits and clamp it at 0x110000 on each step, so that a run of digits of any length cannot overflow even a 64-bit value. Then I reject zero and anything at or past 0x110000. I deliberately leave lone surrogates alone. The framework emits "&#55296;" itself for a surrogate in a name, and refusing it would make our own saved presets unreadable. The test should pin that down with a round trip of a name holding an emoji, an "é" and a lone surrogate.

For processing instructions, the element loop currently skips "<?...?>" and moves on. Inside an element, that is exactly the case where the parser spins when text follows. I will refuse "<?" there outright instead of trying to mirror the parser's looping condition more narrowly, because none of our documents need one. The header will say they are allowed only before the root. I still need to check that the prologue path accepts them there, so an XML declaration keeps working.

For duplicate attributes, I will record each attribute name as a pointer and length in a fixed array on the stack and compare each new name against those already seen. The existing `attributes >= maxAttributesPerElement` check runs before the store, so the index stays in bounds. To keep that array and the quadratic comparison small, I am lowering maxAttributesPerElement from 256 to 64, well above anything we write. The tests cover the new unreadable preset files, the state-chunk rows for an instruction followed by text and for "value" given twice, and the three bad references.